When the PBX refuses our login, Reconnect keeps retrying at the same fixed wait time. A PBX that locks accounts after repeated bad passwords gets hammered and may lock the SMDR account. Failures on a connection are also not tracked: a failed attempt, a refused login, a port error or a PBX ending the session leaves no lasting account of why the collector is not collecting. Refused logins in a row should lengthen the wait between attempts, and every reason collection stops should be recorded.

Right now ConnectButtonClick stops Timer1, sets its interval straight from TimeSpinEdit.Value() and starts it again. Every attempt therefore waits the same time, however many logins in a row the PBX has refused. I want the interval to come from the login watch. It is given the base wait and lengthens it after consecutive refusals. Since the base still comes from the spin edit, a user's setting stays the floor. The watch needs to know when a login is under way (PasswordStep starts it), what the PBX sends back (DataAvailable feeds it) and when the user gives up. That is why DisconnectButtonClick, on a user click only, cancels it next to setting user_disconnected_ and clearing the timer. A program-driven Disconnect after a failure must not cancel it, or the backoff would reset on every retry.

In this file the failure paths also have to report into the watch. ComConnectFailed reports the attempt as failed with ErrorText(error) before tearing down. ComPortEventError reports a close with the same text, next to the collector report. ComPortAfterOpen marks the connection up so the failure count can clear. The network and login files need matching calls. A test against a loopback PBX that always answers "Incorrect password" should pin down two things. The wait should grow across repeated refusals. A user Disconnect should put it back to the plain spin-edit value.